Clicking the window's close button while the game is running asks "exit?" twice, and a Cancel may not keep the game open. The close button should ask exactly once, and Cancel should keep playing. A real system quit, from a signal or the session ending, should end the game at once without asking.

Today WindowHost leaves SDL's default behaviour alone: when the last window closes, SDL follows the window-close event with an SDL_QUIT of its own. The game form answers the close button with its exit question and then sees SDL_QUIT, which calls Close() again, so it asks a second time. Without an onEvent_ handler, Dispatch only looks at SDL_QUIT. I will turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before the subsystems start. I use SDL_HINT_OVERRIDE so an environment setting cannot bring SDL's quit back. After that, SDL_QUIT means only a system request.

Dispatch then has to treat SDL_WINDOWEVENT_CLOSE as a quit when nothing else handles events, and the splash-time handler in WinMain needs the same case, or the window could never be closed. The form's SDL_QUIT case should end without asking. With a logic thread it should terminate that thread and pulse FrameEvent. Without one it should close directly, and it must guard against running after hide. A test should check that a close shows one box and Cancel keeps smWait. It should also check that a quit ends with no new box, with and without the logic thread, and that settings are still written.